When a working folder already holds a table whose file names are in lower case, for example 'asignomt.dbf' written by another program, an export should replace that table just as it replaces one named in upper case. Afterwards exactly one file of that name should be left, holding the new table, and the old file should be in the backup. Today on Windows the freshly exported table is deleted instead, so the export loses data.

MoveIntoPlace first renames every staged file into workdir. It then removes each existing file whose name is not in new_names. Both sets hold the names exactly as spelled. On Windows, renaming ASIGNOMT.DBF into a folder that holds asignomt.dbf replaces that same file, because the folder ignores letter case. Then asignomt.dbf from existing is not found in new_names, so RemoveFile deletes it, and that deletes the table that was just moved in. The rollback path has the mirror fault. old_names is checked with exact spelling too, so a staged file that is really the same file as an old one counts as new and gets removed while the old data is being restored.

My fix is to compare names the way the folder does. A helper, FolderKey, upper-cases a name on _WIN32 and returns it unchanged elsewhere. I fill both sets through it and look names up through it. Upper-casing everywhere would be wrong on case-sensitive systems. There 'asignomt.dbf' and 'ASIGNOMT.DBF' really are two files, and the stale lower-case one should still be removed as an old file that was not replaced. I build old_names next to new_names so that both use the same key. The rename and remove calls still take the real spelling, so paths stay as the folder lists them.

The test places a lower-case asignomt.dbf in the folder and runs an export. It then checks that exactly one file matches ASIGNOMT.DBF in any case, that it holds the 3 new rows, and that the backup holds the old bytes under the lower-case name. This outcome is the same on both kinds of system.